Decoding a position message checks the side to move and each board cell with its own inline rules. Those rules can drift from what the rest of the code counts as a valid board. A decoded position should be accepted exactly when it forms a valid board.

Today `DecodePosition` reads the side with `Word` and rejects it unless `IsSide` passes. It then reads each of the 64 cells as an unsigned word and rejects any value above 2, casting to `int32_t` only after the check. That is a second copy of board-validity rules that probably also exist elsewhere. Any rule kept only in the shared check, such as a consistency constraint across cells, is skipped here. I want to fill `position.board` directly with signed `GetInt32` reads and then run one whole-board check, `IsValidBoard`, returning `std::nullopt` if it fails. That keeps the decoder in step with the rest of the code and avoids drift.

The main risk is signedness. The old unsigned `cell > 2` test also rejected words that become negative as `int32_t`. So I need to confirm that `IsValidBoard` rejects negative cells and sides, not just values above the top. It must also apply the same side rule as `IsSide`. Tests should cover a valid board being accepted, side out of range, a cell of 3, and an all-ones word in a cell or the side. A truncated message should still fail through `Checked`.